The benchmark program reads dates without the process's time zone settled up front, so it may not read them the way the application does. It also risks writing the environment after threads have started. Dates should be read exactly as in the program, with the zone fixed once at startup.

Today the time zone is fixed lazily, inside the clsDatos constructor. There a static guard sets TZ to ":/etc/localtime" when TZ is unset and that file exists, so the C library stops re-reading the zone file on every date conversion. That depends on the first data object being built before any thread starts. That is fragile, and in the GUI program the browser pane's threads read the environment from their start. So the call moves out of clsDatos into a shared library/base/ZonaHoraria.h. Each main calls lumbra::FijarZonaHoraria() as its very first line, and PrepararProceso does the same for the GUI.

This benchmark's main needs the include and the call before QGuiApplication is constructed, ahead of the QT_QPA_PLATFORM qputenv, while the process is still single-threaded. The other benchmarks, the data tool and the test main get the same treatment. That keeps their date handling matching the program's.

A test should check that TZ stays untouched when it is already set. It should also check that dates read back the same as before.